The binary reader test that checks every NaN is read as the one quiet NaN only ever loads a single file holding all the special values together. If the reader handles NaNs differently depending on what else is in the file, for example when a file has just one NaN among ordinary numbers, or only infinities and no NaN at all, nothing would catch it. The test should cover each special value on its own in an otherwise plain file, as well as all of them together, in both byte orders, so that the result is the same either way.

Today NaNsBecomeTheQuietNanInfinitiesStay builds one Craft per byte order and pushes a node for every entry in cases. Each node carries the raw bits in v[0] and v[2] and 1.0f and 0.0f in the other slots. It then checks v[0] and v[2] of every loaded node against the expected bits. The cases are signalling and quiet NaNs of both signs, the infinities, the largest finite values and negative zero. So every file the test produces contains several NaNs at once.

That leaves one arrangement untested. A reader might decide per file, or per block, whether any canonicalising is needed. Or it might only get the right answer by accident because other NaNs sit nearby. In either case the mixed file would pass while a file with a single stray NaN, or one with an infinity but no NaN, could come back wrong. I want the test to state that the outcome does not depend on the neighbours. I also widen the comment above the test to say so.

I will keep the cases table and add a second loop. Its index, alone, runs from 0 up to and including std::size(cases). When alone equals a case index, only that node gets the special bits and every other node gets 0x3f800000, which is 1.0f. When alone equals the table size, every node gets its special value, just as the test does now. The node count and positions stay the same in every file, so loaded.nodes[0][k] still lines up with cases[k]. The checks skip the filler nodes and only look at the node or nodes that carry a special value. I considered writing separate single-node files, but that would change the layout and also how the reader handles buffer sizes, so it would test something else as well. Filling the other slots with plain values keeps the only difference as "is there another NaN here".

Both byte orders still run for every arrangement. The SCOPED_TRACE still names the input bits and the byte order, so a failure points at the exact value. It does not record which arrangement was running, but the input bits usually narrow that down. Negative zero and the finite maxima act as controls that must pass through unchanged whether they are alone or mixed.